When a user shows or hides grid columns through the column chooser, the choice is lost once the window is closed and reopened. The next start should show the same columns the user picked. A column the chooser refuses to toggle must still not be shown.

The grid on the window, cxGrid1, already accepts visibility changes from the chooser through setColumnVisibleByUser. That call returns false for a column it refuses, such as STOK_STOKNO. The choice seems to live only in the running GridView, though, so a fresh window built by window() probably comes back with the design-time defaults. I want each accepted toggle recorded in per-user settings, keyed by the column's field name. The grid should then apply the recorded value when the window is built. Saving the whole header state is the other option, but it would tie the stored data to column order and would not respect columns that must stay hidden. A refused toggle must leave nothing stored, so the column stays hidden when the window is built again.

The test opens a window in its own scope. It hides MARKA, shows OEM2, and checks that turning on STOK_STOKNO is rejected. It then lets that window go and builds a second one. On the second window, MARKA must be hidden, OEM2 visible and STOK_STOKNO still hidden. The settings store probably needs isolating or clearing between test runs so earlier tests do not leak state. That setup still needs a look.